The library is hard to use with hosted providers, and its failures are hard to diagnose. The chat and model-list calls should accept either a HOST:PORT address reached over plain http or a full base URL, including https ones such as a provider's versioned API root. When a call fails, the host sees only "Request Failed" or "Api Error code: <status>", and getmodels just comes back empty. Hosts need a way to ask why the last call failed, in both string widths, through `lasterror`/`lasterrorW`. The reason should be the server's message or the transport problem, and never the API key.

Today chat reports trouble only as "Request Failed" or "Api Error code: <status>", with status 0 when no answer arrived. getmodels returns the last model list found, or an empty string, so a failed listing looks like a server with no models. The header also documents serverAddress only by its name. The command-line tool's help calls it HOST:PORT, so hosts probably assume plain http to a local server. Someone pointing the library at an https base URL gets no hint whether the host failed to resolve, the certificate was rejected or the server refused the key.

I want to keep the existing return strings exactly as they are. Hosts already match them: the tool tests for "Request Failed" and for the "Api Error code: " prefix. Putting a reason into the reply would break that matching. Adding an out parameter would change every exported signature and both widths. So I add a separate query, lasterror and lasterrorW, modelled on checkdllversion. It returns a library-owned string, valid until unload, in narrow and UTF-16 forms. That lets me generalise the version body into one state-text reader instead of writing a second copy. The text is "HTTP <status>: " followed by the server's own message, or the transfer's own wording, such as "SSL certificate problem: ..." or "Could not resolve host: ...".

Several edge cases matter. The reason must be empty after a successful call, so a stale message never sits beside a good reply. It must cover chat, getmodels and imagen in either width, because the state is shared. The catch paths that fall back to "Request Failed", or to the last model list, still need a reason. Those paths can only fail through allocation, so they record "out of memory". If storing even that throws, clearing is better than leaving an old reason behind. The reason must never hold the API key, even though the server's reply is echoed in it, and I state that in the header so hosts can log it freely. While I am in the header, I rewrap the chatW and getmodelsW declarations to match the formatter.

Outside the header, the exports file needs the failure recording and the shared reader. The tool's --server help should describe both address forms. Its Report should print the lasterror line after any result, so a failure's reason appears under the error. That includes the empty model-list case. The request code that builds URLs from serverAddress also needs a look, to confirm that a base URL with a path and an https scheme is honoured.

The test should run against a mock https server whose certificate the platform trusts. It is skipped unless an environment variable names that server. It lists models and expects "mock-small\rmock-large" with an empty lasterror. It then holds a two-turn conversation through chat and chatW. Finally it sends a wrong key, expecting "Api Error code: 401" and a lasterrorW beginning "HTTP 401: Incorrect API key provided.", and ends with newchat.